Stage 4 of the PX9 chain is still a placeholder. It only delays the audio by the look-ahead and returns a meter of 0. Compression Amount, the attack and release time constants and stereo link have no effect, so the plug-in's main character is missing and the gain-reduction meter never moves. The stage needs to become the real look-ahead compressor, with make-up gain and Master Mix applied and a meter that reports the block's deepest reduction. It runs on the render thread, so it must not allocate or lock there.

Today `init` sizes a single circular buffer to `maxFrames` plus a look-ahead of `round(24 * fs / 88200)` samples. `process` pushes the block through that buffer and copies each channel back from `mLookAhead` samples behind the tap, so the stage adds latency and nothing else. The params and mix arguments are ignored and the return value is always 0.0f. The delay is the one part worth keeping. The audio still has to be late by lambda so the reduction is already under way when a peak arrives. The detector, though, has to see the lambda newest samples too. I'll keep the look-ahead line, but instead of copying out of it I'll store a per-channel pointer that spans the delayed block followed by those lambda newer samples.

The gain computer works in decibels, sample by sample. The level is the peak of the next lambda + 1 detector samples, taken with `QSDConsecMax` and converted to dB. Threshold and make-up come from per-knob tables, where the knob step is Compression Amount / 5. The target reduction is read bilinearly from a table indexed by knob and overshoot. The time constant comes from the V0/V1/V2 tables, interpolated across knob steps and then across a level column index. The inputs are the target, the gap between the target and the mean reduction over a window W of `round(80 * fs / 88200)` samples (at least 1), and that level index. That needs the reduction of past samples across block boundaries, so I'll keep it in a second circular buffer as a history line. Each block I write zeros and tap, then fill the new positions in place. The running sum over W can then be seeded from `hist[-W..-1]`, and the previous value is simply `hist[i-1]`. `mStep = 1000 / (640 fs)` makes a tau of 1 equal a 640 ms time constant.

Cost matters. Interpolating the threshold and make-up tables per sample is wasted while the knob is still, so I'll do it only when `mKnob->isMoving()`. Otherwise one value is filled for the threshold and make-up is a scalar multiply. The V tables are re-interpolated only when the knob value actually changes. All buffers are sized in `init`, so `process` never allocates. Master Mix scales reduction and make-up together in dB, by raising the linear gain to the power of the mix ramp. At mix 0 that gives exactly 1, and the pow loop is skipped when the mix is steady at 1.

For linked operation the detector is the per-sample max of the absolute values across channels. I compute channel 0 once, then copy its gain, history and meter value to the other channels, so switching link off later starts from a consistent history. A mono source feeding two outputs stays linked whatever the parameter says, and that is also the default before the first parameter push. The meter is channel 0's deepest reduction when linked and the mean across channels otherwise. It is measured before make-up and mix.

Edge cases. Silence makes `log10(0)` give minus infinity, but the level is only compared with the threshold, so it never reaches the history. The eased knob can pass 0 or 20 by a hair, so I'll clamp it before the target and V-table lookups. The overshoot is clamped to 63 dB. The release tau has a floor of 0.015. A zero attack tau gives a coefficient of 0, which means the target is reached at once. Writing the gain as 0.0 minus the history keeps silence at +0 dB. With `n == 0`, `process` returns the last meter. `reset` clears both lines, and `cleanup` releases everything. The header gains the new members, plus accessors for tests, and the tables live in the PX9 tables header.

Tests should cover where a steady overshoot settles at Compression Amount 0, 50 and 100, with make-up applied, and that Master Mix 0 leaves the delayed input exact. They should also cover linked versus unlinked channels, meter values, the look-ahead timing of the gain onset, a smooth knob glide, no reduction right after reset, robustness against silence and odd block sizes, and real-time safety under the realtime checker.